The internal routine that drives OpenSSL calls reports a "peer closed" flag that is also set on every failure, not just when the peer sends its close notify. Its own comment says only that the call returns at most zero "with the error recorded". The outcome of a call should be clear from its return value alone, so that an error is never read as end of stream.

Today Drive takes an optional bool* eof. It sets it on SSL_ERROR_ZERO_RETURN outside the handshake, but also just before RecordSslError on any other failure. The flag is therefore wrong for errors and adds nothing the return value doesn't already carry: 0 for the peer's close notify, -1 after the error is recorded. Its only user is ReceiveUntil, which declares eof inside the out.empty() branch and passes its address. The variable's scope ends with that branch, so it is never read. Rather than fix the flag to fire only on close notify, I will remove the parameter and its default from the declaration and state the three-way contract in the header comment: greater than zero, zero, or -1.

Behaviour does not change. The tests around it should still check that a wait on a silent peer, in the handshake and during a line read, ends with ECANCELED when the owner stops. They should also check that a send the peer never drains fails with ETIMEDOUT rather than looking like a clean close.